Importing a bets file wipes the window before the file has given a single bet. If the file cannot be read, the reader fails or returns an invalid count, or the file turns out empty, the user loses the previously imported base and its counts, and possibly the result of the last calculation, and is left with nothing. Importing should change the window only once the file has actually produced bets. A file that yields nothing should report why and leave the previous base, counts and result exactly as they were. The import tests need to describe this.

Today ImportBaseFromFile takes the window lock, switches base_mode to FromFile, clears the grid, imported_base, imported_count and counts, and only then runs the reader. Every early exit therefore lands on an empty state. That includes a throwing reader, a reader that reports an invalid count, and an empty file. The tests record this: FailuresReleaseTheWindowAndLeaveNoBase expects imported_count and imported_base.RowCount() to be 0 after each failure. AFileWithoutBetsEndsWithNoBase sets up a three-row base and expects it gone, with initial_bets and filtered_bets both 0.

I want to split the import into two phases. The first reads the file into a separate holder with its own matrix, tallies and count. It touches the working state only to show progress. The second builds the base from that holder, and only it resets the grid and counts. The path-taking entry point reads first. If the count is zero, it returns Failed or NoBets and leaves the state alone, because the reader has already shown the message. Otherwise it hands the holder to the building step. I could instead snapshot the whole WorkingState and restore it on failure. That is heavier, and it is easy to miss a field such as base_mode or the reduced system. Not mutating until there is something to build from is simpler to reason about.

One piece of the current code works against this. ReadCountProgress::SetStep writes the running count into counts.initial_bets so the count box can show progress. If that value is left behind, a failed read leaves a bogus initial count. It should put the progress value in, call ShowCounts, and restore the old value before yielding. After reading, the real counts should be shown again so the box no longer shows the last progress number.

Locking changes too. Reading and building each hold the window through their own busy scope, so a successful import now locks twice. ExpectReleased cannot demand exactly one lock and one unlock. It should require at least one lock and an equal number of unlocks, and keep checking that busy is cleared and no wait panel remains.

The edge cases split by where the failure is detected. A throwing reader and an overcounting reader both fail during reading, so a base of four rows set up beforehand must survive with imported_count and row count still 4. A file whose bets are unordered passes reading and is rejected while the base is built, after the state has been reset, so that case still ends with no base. The test table needs a per-case flag for whether the previous base is kept. Selected numbers and initial_bets are still expected to be 0 in every case, and the message and its Error kind stay as they are. The ARN reader-missing path and bad_alloc handling should behave as before, now reported from the read phase.

The tests should pin down these outcomes. The empty-file test becomes AFileWithoutBetsLeavesTheBaseAsItWas. It seeds initial_bets 3 and filtered_bets 2 next to the three-row base and expects all four values unchanged after the empty-file message. The failure test is renamed FailuresReleaseTheWindow, with a comment explaining the kept-versus-cleared split. The window-level tests probably need a case where importing something that is not a bets file leaves the reduced system and count boxes untouched. That should be checked both from a fresh start and after an earlier import.